Every dialog in the UI layer repeats the same setup by hand. It creates plain-text labels at fixed positions, fixes the dialog's size, applies the house colours, and adds a title panel showing the product code. Small slips creep in and the dialogs drift apart. We want one shared way to do each step so the dialogs stay consistent.

The helper namespace already has ApplyFormColours, which sets auto-fill and the palette. It also has SetLabel, which sets plain text and calls adjustSize because labels are placed by position. Dialog code probably still builds a QLabel, sets Qt::PlainText, moves it into place, and then sets fixed size, colours and a TitlePanel with L_SW_Code filled in. That is repeated in each dialog. I will add two small free functions beside the existing ones and declare them in the header in the same namespace.

The label factory only creates, sets the text format and moves the label. Text and sizing stay with SetLabel, so callers keep one place that sizes labels. The dialog setup returns the TitlePanel so callers can still reach its other labels. It calls ApplyFormColours, which is defined after it in the source file, so the header declaration has to come first. The call sites then need converting. A test should check that the dialog has the fixed size, the palette applied, and the product code on the title panel.